Every service loop polls the allocator after each pass: at most once per check interval it reads the free heap and, above a fixed amount, trims it back to the kernel. Each service does this on its own, takes every arena's lock to look, and throws away pages that the next burst of large documents, such as long command lines, needs right away. The agent's heap should be bounded once, for the whole process, at startup. The service loop should do no allocator work. A refused setting should be reported without stopping startup.

Right now the service base class has giveBackFreeHeap. At most once per FREE_HEAP_CHECK (100 ms) it calls mallinfo2 and, when fordblks exceeds KEPT_FREE_HEAP_BYTES (32 MiB), calls malloc_trim(0). The aim was sound: without it, a flood of events leaves the agent holding freed pages for the rest of its run. But the work is done per service instance and paid inside the loop. mallinfo2 locks every arena. The trim hands back exactly the large blocks that the exporter's big documents will ask for again, so a steady stream of long command lines keeps paying for fresh pages.

I would rather say once, when the process starts, how much heap the allocator may keep, through a small runtime/HeapPolicy.h whose setHeapPolicy runQnova calls first. The allocator then holds to the bound itself, with no polling and no per-service timer. If it refuses, runQnova reports "startup heap" and carries on, because the agent still works, only with costlier exports. That is the reason for reporting and not aborting.

In this file that means the two constants, giveBackFreeHeap, m_nextHeapCheck and the malloc.h include all go. The call to giveBackFreeHeap in the loop has to go as well, and I need to check that nothing else refers to the removed public constants, tests included. The rest of the class should stay as it is, with m_thread still declared last so it is joined first. A test should confirm that the policy applies without being refused on the supported allocator. A burst of large events should leave the process no larger than the bound allows.